A repair of an installed version currently handles files that are already installed the same way an upgrade does: it reuses them in a freshly built version folder instead of writing them again. For a repair this is needless work, because the installed files are already in the right folder. A repair should leave unchanged files where they are, write only the changed ones and remove the stale ones. An upgrade should keep reusing the installed files. The log should say which of the two happened, and the tests should check both.

Today the tests treat repair and upgrade alike. RepairAndUpgradeShareTheInstalledFiles expects the log line "复用已安装的文件" in both cases. The comment above it says installed files are "shared, not written again" without telling the two cases apart. Once the engine lets a repair keep unchanged files in the installed folder, the repair branch has to look for a different log line, "未改变的文件留在原处". The upgrade branch keeps the old line. The rest stays as it is: the lower-cased tree must match, the FolderId of bin\tool.dll must be unchanged, the old folder must be gone after an upgrade, and {Removing}0 must not be left behind. I'll rewrite the comment to say a repair leaves the files in place and an upgrade gives them a second name. Names that differ only in case still have to match.

FailedRepairPutsTheOldFolderBack is trickier. It rewrote only readme.txt and then held bin\tool.dll open so the repair would fail. With in-place repair, changing one file probably means the engine never builds and moves in a whole new folder, so the test would no longer reach the path where the old folder is put back. Making every file in Tree(V()) differ, by appending "old" to each file's content, forces the full write-and-move path again. The before snapshot is then taken after that rewrite, and the check that {Removing}0 is gone still holds.

I still need to look at how the engine decides between the in-place path and the full rebuild, and whether a mix of changed and unchanged files during a repair needs its own test. These two tests pin down the log line for each path and that a failure on the full path restores the old folder.